Two median filters each carry their own copy of the same compile-time code. That code builds Batcher's merge-exchange sorting network and then prunes it down to the comparators that decide a few chosen output wires. One copy keeps the smallest, middle and largest wires for the conditional median. The other keeps only the middle wire of a 25-wire median. The copies already differ in their container types and capacities, and a fix to one will not reach the other. There should be one shared definition that both filters use, with their current output unchanged.

Right now `windowNetwork<N>()` in this file builds Batcher's network for N wires into a `Network<N>` with up to 512 comparators. It walks the network backwards from the wires 0, N/2 and N−1, keeping any comparator that touches a needed wire, and then reverses the kept list. The 25-wire median filter in another file does the same thing with its own `SelectionNetwork` struct, which holds 256 slots, and seeds only `kMedianWire`. The generation loop and the pruning loop match line for line. The only differences are the set of needed wires and the storage size.

I'll move `Network<N>` and one generic builder into a shared SortingNetwork header. The builder takes the list of wires to keep, as `selectionNetwork<N>({...})`. `windowNetwork` then becomes a one-line call with {0, N/2, N−1}, and `kMedianNetwork` becomes `selectionNetwork<kMedianWires>({kMedianWire})`. Passing the needed wires as an argument is better than two template specializations, because the pruning rule is identical and only its seed differs. The shared type should keep the larger 512 capacity, since the full unpruned network for the largest N has to fit before pruning. Both call sites have to remain constant expressions, so the builder must stay constexpr.

One edge case is a window where N/2 lands on 0 or N−1 and the same wire is named twice. Marking a wire twice is harmless. Code that reads `.comparators` and `.count` from either network should keep working, but the median filter's users of the old struct name still need a check. For tests, I'd compare the comparator lists the new builder produces against the old ones for every window size in use and for 25 wires. I'd also check the selected outputs against a full sort on random and sorted inputs.